The header notes on damaged Ogg links need updating for two cases. A page whose number is skipped but which turns up later in the same link, out of order, should not count as missing or widen a hole's silence. Granule positions that go back over missing pages should give those pages nothing. A stream cut short should be described by its lack of an ending page.

Today the notes bound a hole's silence by the pages the sequence numbers skip, costed by bytes or as cut-out pages. Past that bound, the granule positions decide and the audio follows on. A link that ends without its last page counts as damage at its end. Nothing covers a page that is merely out of order. Its number is skipped where the jump happens, so it would count as missing, even though the page comes elsewhere in the link. The stream walk is changing to gather every page number of the stream and take the ones it finds out of each gap, including across the wrap from 2^32 − 1 to 0. So the notes must say that such a page is not missing.

The same goes for granule positions that run backwards over a gap. They should yield no silence for those pages, rather than a negative or guessed amount. I also want the end condition stated as "no page that ends it", not "without its last page". The walk probably now goes on past the stream's end and only treats stray bytes as damage before that end. That needs a look so the wording matches.

Tests should pin down several cases. A link with two pages swapped should report no missing-page hole. A gap that crosses the number wrap should still have its found pages taken out. A stream with no end-of-stream page should be damaged at its end.